When a load into a movie clip fails because the file cannot be found, the clip's _url still reports its old movie's address, which is probably not what the player reports. After such a failure, _url should report the address that was requested, without the query part. Once a movie actually loads into the clip, _url should go back to reporting the loaded movie's address.

Today AnswerClip calls ReadMovie on the address with its query split off. When no movie comes back, it broadcasts onLoadError with "URLNotFound" and returns, and nothing on the clip changes. The _url getter (index 15) looks up the clip's current movie in movieUrls and falls back to "test.swf", so it keeps showing whatever was there before. I will store the requested address on the TimelineInstance when the load fails. The getter will prefer that address while it is non-empty, and Replace will clear it when a real movie arrives. The other option is to insert into movieUrls, but that map is keyed by a Movie pointer, and a failed load has no movie to key on.

I use SplitQuery(url, query) for the stored value, so the query string stays out of it, the same way it is kept out of the ReadMovie lookup. The clip may have no instance, so I guard that case. Tests should check three things: _url after a failed load shows file:/// plus the bare path, a failed load on a clip that had an earlier movie also shows the failed address, and a later successful load restores the loaded movie's address.